The coefficient file loader picks a parser from the file's extension and must keep accepting extensions in any letter case, such as ".JSON", ".Coe" or ".MIF". The shared token helpers are being reworked, and the general lower-casing helper it relies on is going away. The loader must keep choosing exactly the same parser for every file as it does today.

Today extensionOf takes the part of the path after the last '/' and then the text after the last dot in it. It returns that text lower-cased with detail::lowered, and ParseCoefficientFile compares it exactly against "json", "coe", "mif" and "hex". An npy signature in the bytes is checked before any of these. I could keep a small lower-casing routine local to this file. I prefer a comparison that ignores ASCII case, because all the caller needs is a yes or no against a lower-case word. It also avoids building a copy. So extensionOf becomes a plain substring and its comment drops the mention of small letters. Each branch then calls the case-insensitive compare. The word passed to it must already be lower case, which all four are.

The edge cases behave as before. With no dot, or with a trailing dot, the extension is empty, matches nothing, and falls through to ParseCoefficientText. A dot in a directory name is ignored because only the last path component is examined. Any other callers of lowered probably need switching as well, and that still needs a look. A test should check that "A.JSON", "b.Mif" and "c.HEX" pick the matching parser. It should check that "dir.v1/file" goes to the text parser, and that npy bytes named ".json" still go to ParseNpy.